On the currency page, entering a code in curr1 and pressing "Def" makes that code the default, and curr8 displays it. The input declaration for curr1 does not capture this side effect, so tooling or tests driving the page cannot tell that curr8 changes. Please make the declaration reflect it.

Right now curr1 is declared as a text input with a validator: a code counts as valid only when currency_rates.rate() finds it, and FRF and DEM are given as samples. The other inputs declare their links to other widgets through computedBy, but curr1 declares nothing about curr8. The "Def" action writes the default code, and curr8 shows it, so anything that relies on these declarations to predict which widgets change misses curr8. The fix is to chain alsoFills({curr8}) onto the curr1 declaration.

This is not a computedBy case. curr8 is not a result derived from curr1 the way curr4 is derived from curr2. It displays a setting. I am also extending the comment to record that the default is a setting and is kept when a code is refused. An invalid code should leave curr8 unchanged instead of clearing it. A test should enter a valid sample code, press Def, and check that curr8 shows it. It should then enter an unknown code and check that curr8 still holds the earlier default.